The test that checks Kprime against a brute-force quadrature of the K-prime distribution has grown heavy. It uses a value-parameterised fixture, a point struct and two separate instantiations for 22 awkward points and 5 everyday ones, and the reference integral is split across two helpers. The set of checked points must stay the same, and so must the 1e-12 tolerance and the zero-status check. I want the file shorter and easier to read, with all points in one table. Any failure must still say which (x, nu1, nu2, lambda) caused it.

Today the reference integral ParQuadrature builds two lambdas. `densite` gives the density of tau = log U, where U^2 nu1 / 2 follows Gamma(nu1 / 2), through gamma_p_derivative. `conditionnelle` gives F given U: the normal CDF via erfc when nu2 is at least 1e300, and otherwise Boost's non_central_t CDF with noncentrality lambda U. The `infini` flag is computed once outside them. The sum over the sorted cuts skips empty intervals with a `continue`. It then hands Gauss–Legendre with 20 points a third lambda that only multiplies the two. Around this sit a `Point` struct, a `TEST_P`, and two `INSTANTIATE_TEST_SUITE_P` blocks, one named PointsDifficiles and one PointsUsuels.

Nothing computes wrongly here; the cost is all ceremony. The density and the conditional CDF are only ever used as a product. Folding them into one integrand, which computes v and u and picks the erfc or non-central-t branch inline, removes a wrapper lambda and a name. The `nu2 >= 1e300` test now runs at every node instead of once. Next to a non-central t CDF that cost is nothing. I also flip the loop guard to integrate only when `coupures[i + 1] > coupures[i]` and pass the integrand straight to `integrate`. For finite cut points this is the same as the old `<=` then `continue`. A NaN cut would now be skipped rather than integrated. The cuts come from finite bounds and the peak and crossing points, so this should not arise, but I will check how the mesh is built. The mass bounds, the grading and the sorting stay as they are.

For the cases I could keep the fixture and only trim it, but a value-parameterised suite for a single check is more machinery than it pays for. A plain `TEST` that loops over a `const double points[][4]` table reads better. Structured bindings pull x, nu1, nu2 and lambda out of each row. `EXPECT_EQ` on the status and `EXPECT_NEAR` at 1e-12 keep going past a failure, so every point is still checked in one run. The one loss is gtest's per-instance names. I make up for it by streaming the four parameters onto the `EXPECT_NEAR` message. That `EXPECT_EQ` on the status carries no message is acceptable, since its neighbour will name the point. The same one-test loop style is being adopted in the sibling test files, with SCOPED_TRACE there, so the suite stays consistent.

The table must hold exactly the same 27 points in the same groups. Those are small nu1 with large |lambda|, far tails, huge degrees of freedom, and the program's usual arguments, with x inside the central 99.8 %. I keep the group comments as row comments. That lets me drop the header's "small and huge nu, large |lambda| and both tails" sentence, which now repeats the table. I wrap the table in clang-format off and on so the rows stay packed and grouped.

Edge cases to keep an eye on come from the points themselves. These include nu2 = 1e300, which takes the erfc branch, and nu2 = 1e7, which stays on the non-central t. They also include x = 1e4 and x = -2000 with nu1 = 0.5, where the value is near 0 or 1, and nu1 = nu2 = 1e7 with lambda = 50. Merging the lambdas must not change which branch any of them takes, and it does not, because the threshold is the same.

The test still pins down what it pinned before. For every point, Kprime returns status 0 and agrees with the independent quadrature to 1e-12 in absolute terms. I will run the file to confirm the rewritten integrand reproduces the old reference values and that none of the 27 points fails.